After a restart (a jump back to the start-up code), the start-up code should leave every ordinary global at zero. That includes bytes in banks 0 to 3, bytes in common memory, and bit variables. Only persistent objects should keep their values. Today some bit objects are not reliably cleared, and persistent bits outside bank 0 have nowhere proper to go. I want restart behaviour to match what C programs expect.

At present `place_bits` takes each new byte for bit objects from COMMON first and falls back to RAM. `bank_at` records the bank. `psect_of` sends bits with a negative bank to PS_RBIT_C, or to PS_NVBIT_C when they are persistent. Start-up clears a bank's bits together with its bytes, because the linker puts a bank's bit psect directly after that bank's byte psect. Bits in common memory end up apart from common memory's bytes, so they are probably never cleared with them. Persistent bits also have only one banked psect, PS_NVBIT, so a persistent bit in bank 1 to 3 has no matching psect. Rather than teach start-up to clear the common bit area separately, I'm keeping bits out of common memory altogether. They'll come from "RAM", falling back to "BANK0", and the bank will be set with `bank_of_address`. `psect_of` will then choose PS_RBIT0B plus the bank, or for persistent bits PS_NVBIT for bank 0 and new nvbit_1 to nvbit_3 psects for banks 1 to 3. PS_COUNT grows to 46 to make room.

The test compiles with --bankqual=require. It sets a byte in each bank, a near byte, ten bits (so more than one bit byte is needed), and a persistent counter, then jumps with `ljmp start`. After the restart the counter must read 2, every byte must be 0, and every bit must read 0, with each bit's address looked up and confirmed to exist.